The date pickers' drop-down calendar starts its weeks on whatever day the system gives it. The program's calendars are meant to be Simplified Chinese throughout, and Chinese calendars start the week on Monday (周一). The drop-down month calendar should do the same, whatever the system's settings are.

Today `useChineseCalendars` sets the thread locale so the date pickers show Chinese text. The week start in the dropped-down month calendar probably still comes from the user's system settings and not from the thread locale, so it can show Sunday first. `WinWindowModel::onNotify` only looks at `DTN_DATETIMECHANGE` for Date rows and ignores every other notification. The month calendar only exists while the picker is dropped down, so I can't set it once when the picker is created. I'll handle `DTN_DROPDOWN`: get the calendar with `DTM_GETMONTHCAL`, and if it isn't null send `MCM_SETFIRSTDAYOFWEEK` with 0, which means Monday.

I'll restructure `onNotify` to return early for rows that aren't Date rows. Then it branches on the notification code, keeping the `m_settingDate` guard on the change report. The new helper needs a declaration in the header next to `selectFirstDatePart`. A test should drop a picker down and check that `MCM_GETFIRSTDAYOFWEEK` reports Monday. It should also check that date-change reports still fire as before.